The local copy tests carry scaffolding that makes them harder to read than what they check. The test proving that an item this paste copied is never replaced by a later one of the same name keeps a shared side folder, clears it before each case, and uses long case names plus a multi-branch rename hook. The too-deep and into-itself test wipes and remakes the destination after every row because one row aims at it. I want these tests to state their situations plainly and need no per-row cleanup. The outcomes they pin down must not change.

In AnItemThisPasteCopiedIsNeverReplacedByALaterOneOfTheSameName, another program is simulated acting on the user's "b.txt" while the paste runs. The swapIn lambda renames dest("b.txt") into a side folder, "elsewhere", made once before the loop, then renames or hard-links the paste's "B.txt" onto "b.txt". Because that folder is shared by every case, the loop removes "elsewhere/b.txt" each time. The transferJobsChanged observer tests for that same file to make sure the link happens only once. So "elsewhere" holds state that passes between cases, and the test has to clean it up by hand.

I would rather give each case its own spot. Moving the user's file to path(test.name), named after the row and sitting beside the destination, makes the spot unique per case. That removes the mkpath, the per-case QFile::remove and the folder itself. The observer's guard then asks whether this case's file exists yet, and a previous case can no longer satisfy it. The names do contain spaces, but they are plain file names and rename handles them. What the test pins down stays the same. In the moved case the way back gets EEXIST, in the linked case it gets EIO, and the expected jobs, trees and refusal texts are unchanged.

The enum values swappedAsItIsMoved and linkedAtItsTurn are long, and the hook and the observer spell them out again. I'll rename them to moved and linked and compute two bools once per case, outside the hook. The hook then becomes one swap condition plus a single return: EEXIST or EIO for a rename from a ".replaced" name in those two cases, and 0 otherwise. That matches the old early return of 0 for Meanwhile::nothing and for every other rename. The comment above the enum needs rewording to match the new names and to say where the user's file goes.

In AFolderTooDeepOrCopiedIntoItselfFailsByNameWithAShortSentence, one row copies "mac/Src" into "dest" with the flag set to true. The loop ends every row by removing and remaking dest(), probably only for that row's sake, since the other rows aim below "mac" or the disk image. I'll make "mac/spare" next to the other setup folders and aim the row there. The expected "Src: failed" with intoItself and the tree check stay as they are, and the per-row removeRecursively and mkpath of dest can go. I still need to confirm that nothing else in the loop relied on dest being fresh. The "mac/SRC/sub" row lands in its own folder, so it should not.

The destination-side tests get the same treatment. LocalDestinationTest's TearDown now only clears the rename hook. The moved-names-linger switch is turned off at the end of the one test that turns it on, so its effect stays visible within that test. That case-insensitive test also reuses the existing "x" source, with "x/B" and "x/b" differing in case alone, instead of a separate "t/T" tree. Its expected tree therefore gains "x/B.txt", and the error reads "Could not copy x/b: File exists".

As for checks, every case must still produce exactly its previous job list, final tree and last error. In the linked case the hard link should still be made exactly once, while "b.txt" is running. I also want to make sure the moved file at path(test.name) does not appear in any tree assertion, because it sits beside the destination, not in it.